Each drill screen, such as the multiplication drill, currently opens as a separate top-level window. Instead it should be able to appear inside the program's own window as an ordinary widget. With no host window, it should still open as a window of its own. This keeps the program to a single window and matches the other drill screens.

Right now frm3kake is a QMainWindow built with no parent. Its DrillFrame is heap-allocated with new and held by reference, and presumably the Qt parent (this) owns it. The factory handed to App::set_drill_screen takes only App&, so the app has no means to place the screen inside its window. I want frm3kake to derive from ui::Screen and take an optional QWidget* parent. When the parent is null it remains a standalone window. The factory lambda gains a second parameter, the host window, and passes it through. I am making the same change to frm3warh, frm3kakeh, frmookii, frmkeisan and frmsyos1 at the same time. frmsyos1's fixed border, which had been a set of QMainWindow window flags, becomes a declare_border call.

Since I'm touching the constructor anyway, m_frame becomes a DrillFrame held by value. It is constructed right after the ui::Screen base and before m_model and m_timer1, which read from it. The header declaration order has to keep it first.

Tests should check two things. First, a screen built with a parent is not a top-level window. Second, a screen built without one is.